The image-to-PDF dialog and the PDF-to-images tab each repeat the same refresh sequence after every edit: reload the table, sometimes reselect a row, then refresh the preview. Move up, move down, rotate, crop, delete, clear and add all copy this by hand, and the two tabs hold near-identical copies of the move, rotate and delete logic. That makes it easy for one handler to forget the reselection or the preview refresh. I want each list's refresh-after-edit, and the selection edits the two lists share, expressed once. Behaviour should stay exactly as it is today.

Right now every editing handler in ImageToPdfDialog ends with the same two or three calls. It calls _reload_table, then select_row on images_tab.table when there is a row to keep, then _update_preview. The pages tab has the mirror pattern with _reload_pdf2img_table, pages_tab.table and _update_pdf2img_preview. move_up and move_down call move_entry on first_selected_row and bail out on a negative result. rotate_selected takes selected_rows, returns if it is empty, calls turn_entries, and reselects rows.front(). delete_selected calls remove_entries and reselects nothing. The same code appears again in the pdf2img handlers, with the vector, the table and the reload and preview calls swapped.

I will give each tab one entry point for "show the list again": _show_images(int row = -1) and _show_pages(int row = -1). Each reloads its table, selects row only when it is not negative, and refreshes the preview. A -1 means leave the table's own selection alone, which matches what delete, clear and add do today. For the shared edits I will add small templates next to move_entry, turn_entries and remove_entries: move_selected, turn_selected and remove_selected. Each takes the item vector, the const table and a show callback. I am choosing a callback over a virtual hook or a pair of member-pointer arguments because the lambdas [this](int row){ _show_images(row); } stay short. The helpers also don't need to know anything about the dialog.

The early returns need care. move_selected must call show only when move_entry gives a non-negative result, just as the old code returned before reloading. turn_selected must not call show when nothing is selected. remove_selected always calls show(-1), which reloads even with an empty selection, as delete did before. Crop keeps its own logic but ends with _show_images(row) or _show_pages(row) before the toast. Both header declarations need the new methods with a default of -1.

Tests should pin down that moving the first row up leaves the table untouched, with no reselection. They should check that rotating several rows selects the first of them, that delete and clear leave nothing explicitly selected, and that the preview follows the selected row after each edit on both tabs.